The listing handles exported by the archive library can be used from several threads. Today a handle is checked under the handle lock, but the lock is released before the listing is actually read or modified. If another thread closes the same handle in between, the find and current-entry query functions go on working with a listing that may already be destroyed. Every exported call that uses a handle should keep it valid for the whole operation. A handle that is not open should still produce the same error or zero result it produces today.

Right now `Lookup` takes `gHandleMutex`, checks that the pointer is in `gHandles`, and returns the raw `TListing*` once the lock_guard has gone out of scope. `AnswerCurrent`, `UnlhaFindFirst` and `UnlhaFindNext` then read `haveCurrent` and `current`, set `wildcard` and `next`, and call `NextMatching`, all with no lock held. The close path probably removes the listing from `gHandles` under the same mutex and then frees it, so a close on another thread can happen between the check and the use. The membership check only tells us the handle was valid at one moment. It does not keep it valid while we use it.

The fix is to hold the lock for the whole operation. I could return a lock together with the pointer, or make each caller lock the mutex itself. Instead I'll replace `Lookup` with a `WithListing` template. It takes the handle, a result to return when the handle is closed, and a callable that gets a `TListing&` while the lock is held. Each caller then keeps its own "not open" value: `AnswerCurrent` returns 0, and the find functions return `UNLHA_ERROR_HANDLE`. Passing a reference also removes the null checks. `NextMatching` now runs under the lock. I need to confirm it never takes `gHandleMutex` itself and never calls back into another exported entry point, because `std::mutex` is not recursive. The lambdas return plain `int`, and the closed values (0 and `UNLHA_ERROR_HANDLE`) must both deduce to `int` for the `Result` template parameter to work. I also need to check whether other helpers still call `Lookup` and switch them over too.

Behaviour should otherwise stay the same. A null `out` still gives 0, and `FindNext` with no current entry still gives `UNLHA_NO_MORE_ENTRIES`. A test should run FindNext or current-entry queries on one thread while another thread closes the handle, ideally under a race or address sanitizer. It should also check that a closed or bogus handle still returns the error code and 0.